When saving a palette or screen picture under a name the user types, a name without an extension is saved without one. That happens because the dialog filter ("*.PL?", "*.SC?") leaves the mode letter open. The saved file should get the extension its automatic name would have had, such as "PL5" or "S51", so it can be found and loaded again.

Today SaveSeparatePalette, SaveScreenFile and SettingDialogModel::SavePalette pass their prompt straight to ui.AskFileName. The prompt's filter leaves one character wild, so one fixed defaultExtension cannot say which letter belongs there. A typed bare name therefore has no extension to fall back on. I'll give FileNamePrompt a per-save extension, typeExtension, and fill it in at each call site. For palettes it is "PL" plus ModeLetter of the screen mode. For pictures I reuse AutomaticScreenFileName with an empty base and drop the leading dot, so the extension always matches the automatic naming, including the palette-inside and odd/even field variants. I'd rather reuse that than compute the letter separately and risk the two drifting apart. The CSV prompt is left alone. Its filter probably isn't open like this, but that needs a look.

The UI side still has to apply typeExtension when the typed name lacks an extension (see base/save_name.h). The tests should check the extension recorded on each prompt. In the per-field dialog test that means "S51" for the first picture prompt, "PL5" for the palette prompt and "S50" for the odd-line picture prompt. In the setting dialog test the palette prompt should carry "PL8".